The HTTP front end can only learn whether a request is for the channel list ("/playlist.m3u", "/playlist.m3u8", "/epg.xml") by handing it to the serving code. That code serves the list as soon as the path matches. Request routing needs to know ahead of time, without serving anything, which handler will take a request, so it can plan how to handle it.

Today ServeChannelList works out the target with RequestTarget, drops the query string at the first '?', and compares the path against the three channel-list paths. If it matches, it goes straight on to logging, taking credentials and authorization. The only way to ask "is this mine?" is to call it, and that serves the request. The HTTP layer is growing a head-reading path that can return before the head is complete, and a metrics-claim hook. It probably needs a side-effect-free predicate, as metrics gets with IsMetricsRequest. So I'll pull the path test into one static helper, IsChannelListPath. ServeChannelList and a new exported IsChannelListRequest, declared in the header, both use it, so the two can't drift apart.

The query-stripping must match exactly, including a target with no '?'. A test should check that all three paths are recognised with and without a query, and that a near miss like "/playlist" is not.